When the host ends a session with a shutdown request, the virtual board quietly drops back to its reset rate, but nothing else notices. A real monitor resets at that point and prints its banner and boot program on the console. The emulator should show that same reset on its console each time the host says goodbye, so users and tests see the real board's behaviour.

Today Frame_Intact hands a shutdown outcome only to the rate logic. pending_baud is set to setup.reset_baud when outcome.shutdown is true and cur_baud differs from it. After that the fact is gone, so the main loop has no means of learning that the monitor should reset. I want the link to remember it. I'll set a shutdown_seen flag in Frame_Intact, clear it in Link_Init, and expose it through Link_Take_Shutdown, which returns the flag and clears it in the same call. Then the loop in Run can call Console_Reset after Link_Timer, once per goodbye. I OR the flag in rather than assigning it, so two goodbyes before one look still count as one reset and a later plain frame cannot wipe out a pending one. A take-and-clear call fits better than a getter plus a separate clear, because the loop is the only consumer.

Beyond this file I need the prototype in vboard.h, the console hooks, and the call site in Run. A test should send a shutdown frame and check two things: the console banner appears once, and a second call to Link_Take_Shutdown returns false.